The client-side manager methods each repeat their own inline null-pointer check that throws an invalid-parameter error. In the event manager client these checks are written out by hand in several places. They should go through the project's shared argument-check helper so the behaviour stays consistent and the code has less boilerplate.

In the event manager client, both addEvent and takePendingEvent start with "if the pointer is null, throw RetExcept(VKR_INVALID_PARAMETER)". The same two lines sit in the bulletin, department and employee clients. A helper in services/argumentchecks.h already exists, and getActiveBulletins calls requireOut. I'm routing these checks through requireOut instead of writing a new local macro or helper, which would duplicate that one. I assume requireOut raises the same invalid-parameter error, but I still need to confirm that in the header, because callers depend on that code. The name suggests output parameters, but addEvent's argument is an input. That mismatch doesn't change behaviour, since the helper only tests for null.

Here I add the argumentchecks include. I keep resultcode.h and retexcept.h, because this file may still use them elsewhere, for example when takePendingEvent finds no match. That needs checking before any cleanup of the includes. A test should pass null to addEvent and to takePendingEvent and check that VKR_INVALID_PARAMETER is raised. For addEvent it should also check that nothing is appended to pendingEvents and that the employee-ID check is never reached.